Some check-failure alerts, such as the card-to-card transfer screens and the passcode reset screen, show a single button labelled "attention", the same word as their title. That reads oddly. Every check alert should close with the usual OK button, matching the other screens, and the tests should expect that.

Today the card-to-card screens call passesChecks with "APPLICATION_UI_ATTENTION1" as the button key. BKNewResetPasscodeViewController skips passesChecks entirely and calls showPlainAlert with "APPLICATION_UI_ATTENTION1" for both the title and the button. So those alerts carry an "attention" button under an "attention" title. The tests pin this down: this fixture's checkAlert helper and the passcode reset test both expect the button list to be just text("APPLICATION_UI_ATTENTION1").

I will not keep the buttonKey parameter and only change the callers. I'd rather drop it and have passesChecks always use "APPLICATION_UI_OK", so no screen can pick a different button again. The passcode screen then goes through passesChecks(firstFailedCheck().value_or("")). An empty string means no failure, so the true path stays the same. In the tests, the title still has to be ATTENTION1, and the single button now has to be text("APPLICATION_UI_OK"). I also need to fix the helper's comment, which still says the button reads "attention".